Today the total organically bound oxygen assumes every oxygenate carries one oxygen atom per molecule. That understates oxygen for compounds such as dimethyl carbonate, which has three. The component table should say how many oxygen atoms each molecule holds, and the oxygen figures should use that count. When a component's count cannot be used, the limit check on total oxygen should name that as the reason it doubts the verdict.

In this file, Doubt looks for reasons to distrust a verdict against a limit. For limits on total oxygen it already flags a non-standard component that lacks a usable molar mass. The calculation now counts a component's oxygen only if the component also has a usable atom count. When it has none, ComponentResult::oxygenAtoms is 0, and that component adds nothing to the total, just as a missing molar mass does. So the doubt needs a matching branch.

I place it after the molar-mass check and use the same guards: OfTotalOxygen(limit), and skipping the internal standard by EqualNoCase against data.standard. The condition is oxygenAtoms < 1. It matches the NoOxygenAtoms warning in CheckCalculation, so the verdict and the warning agree. The message names the component and says its number of oxygen atoms is not set, in the same style as the molar-mass message. A test should pin this down: an oxygen limit with a non-standard component whose count is 0 gets this doubt, and the standard with a count of 0 does not.